The setup config flag called `IsSetupType1` only echoes the raw INI value. It says nothing about what SetupType=1 actually does, so every caller has to know the hidden meaning. Give it a name that states the behaviour: only the progress and closing pages, no splash, no requirements check, hidden main window.

Today the config class stores `setupType1_`, which it sets in `ReadGeneralKeys` when `GetVariableNumber("SetupType", 10) == 1`, and exposes it as `IsSetupType1()`. The flag drives several things. `SetPageSwitches` turns off every switchable page. `MainWindow` skips the splash, the maximized window and `RequirementsPass`. The run function skips the reinstall check. Nothing at any of these call sites says what "type 1" means. I'll rename the accessor to `IsProgressOnlySetup()` and the members to `progressOnly_`, and add a comment on the accessor that spells out the behaviour.

I'm keeping the test on the number itself, the `== 1` comparison, unchanged. The INI key is still SetupType, and the tests show the existing parsing ("01", "1x" and " 1" are accepted, "x1" is not), which must not shift. I'm not splitting the flag into separate per-behaviour switches, because the INI offers only this one mode. Every caller has to be renamed: `MainWindow`'s member and initializer, the reinstall check, and both test files. Any other references still need a look. The existing tests should keep passing under the new name, with no change in the page walk.